The logout end-to-end test "AReloadReplacesTheSessionsRows" sometimes fails. After two accounts log in, their open positions can arrive in either order, but the test expects "5001" before "6001". It should pass whenever both positions are present, whatever their order.

The test logs in alice and bob and waits until the pending list has one row. It then asserts that column 0 of frmTrade().lvwOpenPos equals exactly {"5001", "6001"}. The two accounts' books load side by side, so which one fills the open-positions view first is not fixed. When bob's rows land first, the comparison fails even though the data is correct. That makes the test flaky.

I could try to force a load order, or wait for each account in turn. But the ordering is not what this test is checking. It checks that both sessions' rows are present before alice's reload replaces hers. So I will take the column, sort it, and compare it against the sorted expectation. I will also add a comment saying why the order varies. The test should still fail if a row is missing or duplicated. Later assertions in the test that compare lvwOpenPos columns in a fixed order probably need the same look.